When two processes of the same application crash at about the same time, their crash hand-offs share one named shared-memory block on POSIX: the second simply opens the first one's block and overwrites it while the first writer may still be reading it. A block left behind by a crash that was killed mid-hand-off also lingers, and a termination request during the hand-off can cause exactly that. In addition, the dump writer is looked up in the working directory rather than beside the executable. Each crash should get a block of its own, leftovers should be reclaimed, and the right writer should run.

Today openCrashBlock calls shm_open with O_CREAT but without O_EXCL, checks that the object is a regular file owned by our effective user, ftruncates it to the requested size and maps it. That was meant to take over blocks abandoned by earlier crashes, but it cannot tell abandoned from in use. If another process's hand-off is live under the same name, we truncate and overwrite the memory its writer is reading. The caller also cannot tell "I have my own block" from "I got someone else's", so it has no way to fall back to another name.

I am replacing it with createCrashBlock, which returns Created, Taken or Failed. It first tries O_EXCL. On success it ftruncates, and if that fails it closes and unlinks the name so nothing is left behind. A block that is created but cannot be mapped still counts as Created with only the handle set, matching the old contract. Any error other than EEXIST is Failed. On Taken, the caller falls back to a name carrying its process id, via withProcessId in the handler, so Taken must really mean "leave it alone".

Reclaiming leftovers without unlinking is the subtle part. Unlinking a block that looks stale and recreating it could pull the name out from under a live hand-off. Instead I reopen without O_CREAT and keep the existing checks (regular file, our uid), but require st_size to be at least size instead of truncating. Then I map it and read the uint32_t at its start as the owner's process id. Zero means a hand-off has just created it and has not yet stamped it, so it is not abandoned. Our own pid, or a pid for which kill(pid, 0) fails with ESRCH, means abandoned. The claim is then a compare-exchange from that exact value to our pid. If two crashes find the same dead block, only one wins, and the other unmaps, closes and reports Taken. Because of this scheme, sizes smaller than a uint32_t are rejected up front. It only works if the hand-off writes its pid at offset 0 of every block it creates, so I still need to check that writeBlock or the crash filter does so before the writer starts.

Termination signals are the other source of stale blocks. ignoreTerminationRequests sets SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_IGN so the hand-off can reach closeCrashBlock. It loops over an initializer list, which needs <initializer_list>. On Windows it is empty. There, CreateFileMappingW reporting ERROR_ALREADY_EXISTS already means a live holder, because a named mapping only exists while a handle is open, so that path returns Taken.

The writer path should come from the executable's folder, not the working directory, as the engine library is. On POSIX, executableDirectory uses readlink on /proc/self/exe with one byte kept for the terminator, cuts at the last slash, keeps "/" when the slash is the first character, and converts with fromUtf8, clearing the buffer on failure. On Windows it uses GetModuleFileNameW, treating length equal to size as truncation, then PathRemoveFileSpecW. The header, the Windows file and the handler change together, and the Windows command-line buffer doubles because the per-process name lengthens it.

Tests should pin down several cases:
- A second createCrashBlock on a live name returns Taken and leaves the contents untouched.
- A block stamped with a dead pid is reclaimed and then stamped with ours.
- A block stamped with zero is Taken.
- closeCrashBlock removes the name.
- executableDirectory yields the test binary's folder without a trailing component.